The failure-case tests (full disk, damaged database, bad backup, out-of-space export) each open the database through the production command client directly. They should all go through one shared test client instead, so that test-only setup and behaviour stay consistent across these suites.

In this file, `call_with_file_size_limit` builds a `CommandClient` inside the child process before it lowers RLIMIT_FSIZE and makes the call. `AnswersTheFileErrorAndKeepsTheOlderBackup` also opens a `CommandClient` to seed data and take the first export. The sibling suites for import into a full disk, damaged database files and damaged backups construct it the same way. I want every one of these to use the shared `TestClient`, which wraps client creation for tests. Its exact definition and header still need a look. Helpers like `seed_small_data`, `client.must`, `table_snapshot` and `reply_text` must keep accepting it, probably because it either is a `CommandClient` or exposes the same calls. I am swapping the type at each construction site and leaving each test's logic alone.

One ordering matters here. In the file-size test the client is still constructed before `setrlimit`. Whatever `TestClient` does when it opens must therefore run unconstrained, just as before. The existing assertions, the EFBIG error text, the older backup surviving and the untouched tables, should still pass as they are. I am not adding new checks.